The clock tests and a few sibling sources are not laid out the way the project's formatter now wants. A lambda capture has a stray space before its empty parameter list, and long calls and signatures wrap at a narrower width than the configured one. Bring these files in line with the formatter so formatting checks pass and later diffs carry only real changes. Behaviour must stay exactly as it is.

The code itself is fine. In the ManualClock copy test the lambda is written `[copy = clock] () mutable`, with a space the formatter drops. In the steady_ms and system_ms helpers, the duration_cast of now().time_since_epoch() is split across lines with deep continuation indents. SystemWallClock::Now has the same wrapping, and AppendLogLine's declaration and definition break their parameter lists earlier than needed. The wrapping points to an older, narrower column limit. The fix is to reflow these spots to the current style. The nested cast sits on one line, `.count()` goes on its own line, the initialiser starts on the line after `=`, and `text` moves up onto the `max_size` line so that only `DateTime now` wraps.

I am reformatting rather than restructuring. For example, I could pull a shared "milliseconds since epoch" helper out of the tests and the wall clock, but that would mix a behavioural refactor into a whitespace pass. The AppendLogLine declaration and definition both need the same wrap so the header and source still match. Nothing new needs testing. The existing tests, including the thread-shared ManualClock test and the two real-clock tests, should pass unchanged. Running the formatter's check mode over the tree is the useful confirmation, since other files probably need the same reflow.